When the FluidSynth device is closed and opened again, it can play events that were scheduled before the close, and its timing can start out of step with the new session. A reopened device should start clean, with no leftover scheduled events and a fresh timeline.

Today close() joins the loader thread, shuts calls_, stops the stream and calls atRest(). It does nothing with timed_, so events queued before the close stay queued and will fire once the device is loaded again. load() recreates the synth, recalibrates gain, reads synthGrain_ from fluid_synth_get_internal_bufsize and sets timed_'s lead frames. It never resets the synthFrames_ counter or clock_, so the frame count and the clock anchor carry over from the previous run. Any event time derived from them is then measured against a stale origin.

I am fixing both ends. In close(), I withdraw the pending timed events after calls_ is shut, so nothing new can be queued, and before the stream stops. Clearing them in close() alone would leave a stale frame count and clock anchor. So in load() I also zero synthFrames_ and reanchor clock_ once synthGrain_ is known, putting the new session on a fresh timeline. I still need to check that timed_.withdraw() and clock_.reanchor() do what their names suggest, and that the audio callback cannot race these calls. A test should schedule an event, close, reopen, and assert that the event never plays. It should also check that an event scheduled after reopening fires at the intended frame.